After opening an outfit document or starting a new outfit, the category's item list doesn't show which items the outfit currently wears, and the variant list doesn't show the worn item's variants. The lists should reflect what is worn, without changing the outfit, so users can see their outfit at a glance.

Today MainWindow keeps the outfit, the open category and the item whose variants the variant list shows, but after newOutfit() or readDocument() it only redraws. The list rows stay as they were, so they no longer match the outfit. I'll add a private showWornRows() helper that selects the rows of the open category holding what the outfit wears and fills the variant list for the worn item. It must not pick anything: a row selection must not feed back into the outfit, or opening a document would alter it. I'll call it at the end of both newOutfit() and readDocument(), after any note about left-out images.

Matching worn paths to row names probably needs the library's naming, so the window will hold a LibraryNames read once in start() from libraryFolder_. An open category that is empty or has nothing worn should leave no selection. A test should open a document and check that the selected rows and the variant list match it and that the outfit is unchanged.